While the client talks to the main server, the window freezes. Connecting looks the host up on the calling thread and then blocks it for up to the whole connect budget, and every control request blocks the main thread until its reply or the reply wait runs out. Reading a user record adds a fixed sleep on top. During a join this adds up to long stretches in which nothing paints. The window should keep responding while connects and requests are in progress. Requests must still run one at a time, in the order issued, and give the same results as today.

Today `connectToServer` resolves a non-literal host with a blocking resolver on the caller's thread. It then posts `beginConnect` to the io thread and waits on `connectCv` in a loop of up to `connectPolls` rounds of `connectPoll`, checking `_isConnectedEx` and `connectFailed`. `transact` sends the packet and sits in `semaphore_.wait(timing_.replyWait)` on whatever thread called it, which is the main thread. `getUserInfoWithNATInfo` then sleeps `userInfoPause` on top of that. So the main thread is parked in three places during the busiest part of a join, and the window cannot paint.

My plan is to make the io thread the only place where connects and requests actually run, and to let the issuer wait on a completion. On the main thread that wait goes through `runLoop_->waitFor`, so the loop keeps serving itself. Other threads just block. I could instead keep `semaphore_.wait` and spin the event loop inside it. The problem is that the single semaphore and `receivedData_` are shared. A request issued from a nested event while another one waits would overlap with it on the wire and on the reply slot. A queue on the io thread, with one `current` request and a serial for its reply timer, keeps strict one-at-a-time order no matter which thread or nesting level issues the request. Reading `receivedData()` in `endRequest` on the io thread also means the next request cannot clear the reply before it is taken.

For connects, resolution moves onto the io thread with an async resolver. A budget timer of `connectPoll * max(connectPolls, 0)` replaces the polling loop. `finishConnect` is the one exit, and on failure it abandons the attempt so a late connect cannot come alive unnoticed. `startAlive` now begins as soon as the connect succeeds. A newer attempt completes any older pending one, so no caller waits forever. The user-info pause leaves the client; the dispatcher has to wait it out with a timer, and that part still needs a look.

Several edge cases need to keep their current behaviour. A signal left over from a late reply must still release the next plain wait at once, which I handle with `tryTake` right after `beginRequest`. A `replyWait` of zero or less still waits without limit. A request whose turn comes after the connection dropped, or after the semaphore was aborted, finishes empty without sending. Losing the connection, and destroying the client, must release the current issuer and all queued ones through `failRequests`. Otherwise a main-thread `waitFor` would never return. The reader now forwards each signal with `replySignalled`, but only when the io thread is running, because tests and fuzzers drive the framer without one.

The header needs the new pending types, `await`, `submit`, `beginRequest` and `endRequest`, plus a `requestInFlight_` slot holding the command in flight. I also want a process-wide record of the command in flight so a main-thread watchdog can say what the loop was waiting on. Non-waiting variants of the three URL requests let callers hand a callback that runs on the io thread. The file-merge wait should move to the same completion-and-run-loop pattern instead of sleeping in 20 ms steps.

Tests should pin down the following:
- requests from several threads complete in submission order, each with its own reply;
- a main-thread wait keeps the run loop serving timers;
- a dropped connection or the destructor releases every waiting issuer with an empty outcome;
- a stale signal still short-circuits the next request;
- an unresolvable host returns false within the budget;
- each async URL handler runs exactly once, including when the client is not connected.